The viewer can only show each frame fitted to the window. Nobody can look closely at single pixels, move around a magnified view, read the values under the pointer, or jump straight to a frame by its number. Users checking animations need zoom in and out, fixed ratios such as 1:1 to 4:1, a way back to the fitted view, and panning while zoomed. Zoom and pan should work from both the keyboard and the mouse. Users also want an info box showing file, frame, size, zoom, rate and pixel values, plus a go-to-frame command. All of these belong in the key and mouse help, like every other binding.

The key table currently covers stepping, playback, fullscreen and quit, and the mouse table covers only double-click and the wheel. The Action enum drives the key binding layer and the help text. Each Row carries the key names, a description and, on some rows, a trailing boolean that I take to mean the key repeats while held. So the new commands have to be Actions and Rows here before the form can receive them. I am adding ZoomIn, ZoomOut, ZoomFit, ZoomOne through ZoomFour, the four pans, ToggleInfo and GoToFrame.

For bindings, ZoomIn gets both "+" and "=" so it works without Shift on common layouts. ZoomOut is "-", ZoomFit is "0" and the digits 1 to 4 pick fixed ratios. Panning uses Shift plus the arrows because the bare arrows already step frames. Zoom in, zoom out and pan rows are marked repeating, while fit, the fixed ratios, info and go-to are not. GoToFrame gets both G and Ctrl+G, matching how Quit offers Q and Ctrl+Q. The descriptions state the limits the user will meet: zooming in goes up to 32:1, zooming out stops at the fitted picture, and each pan moves a tenth of the view. Those limits must hold in the zoom code.

Ctrl+wheel and drag are not keys, but the help should list them. I tie them to ZoomIn and PanLeft only because a row needs an action, just as the wheel row uses StepForward. The form handles them through separate pointer signals.

In the form's KeyDown switch, the zoom and pan actions can fall into a default branch that applies the zoom. The key test then needs a default case saying these actions change neither the frame nor playback. GoToFrame opens a dialog, so the test has to answer it and check that the frame number it types arrives.